The 33-byte request block that the SMART reader sends to the drive driver is built inside a private helper, and that helper also issues the DeviceIoControl call. So the exact bytes for enable, identify, read data and read thresholds can only be checked by going through a real or faked device call. I want the block layout for each of these four requests to be something tests can call directly with a command and a drive slot, and then inspect byte by byte. The bytes sent to the driver must not change.

Today an anonymous-namespace function, SendAtaRequest, takes a drive handle, a slot, one of four file-local AtaRequest constants (kEnableSmart, kIdentifyDevice, kReadData, kReadThresholds) and a reply buffer. It zero-fills a kRequestSize (33) byte array. It writes the buffer size as a DWORD at offset 0, the features byte at 4, a sector count of 1 at 5, 0xA0 at 9, the command at 10 and the slot at 12, with the other register bytes in between. It then calls seam::DeviceIoControl with the request's control code and reply size. Building the block and sending it are fused together. The constants are private, so a test can only reach the layout by intercepting the seam and capturing the input buffer.

I want to split the two steps. Building the block becomes a public static on SmartStore that takes a command, a slot and an output pointer. Sending stays private, and it now asks that builder for the block. Callers and tests then need a public way to name a request. The AtaRequest struct holds Windows control codes and reply sizes that are purely internal, so I won't expose it. Instead, a small enum, AtaCommand, goes in the header, and the four file-local constants become one array kRequests, indexed by that enum. The array order has to match the enum order exactly: ENABLE SMART, IDENTIFY DEVICE, SMART READ DATA, SMART READ THRESHOLDS. I'll note that above the array. The 33-byte size moves to the header as ATA_REQUEST_SIZE, next to a comment saying it is a byte-packed SENDCMDINPARAMS. That way a caller knows how big a buffer to pass.

An alternative would be to keep passing an AtaRequest reference and make the struct public. That puts DWORD control codes into the header and lets callers invent requests that the reader never sends. The enum keeps the set closed. Another option is a test-only hook on the seam. That still ties the layout check to a device call, which is exactly what I want to avoid.

Because the builder now writes into a caller-supplied buffer, it cannot rely on the `= {}` initialiser any more. It has to clear all ATA_REQUEST_SIZE bytes itself with memset before writing fields. Otherwise a reused or stack-garbage buffer would leak stale bytes into reserved positions. SendAtaRequest passes sizeof(block) rather than the old constant, which comes to the same 33. The enum values index the array directly, so an out-of-range cast would read past kRequests. Callers only use the four named values, so I'm accepting that.

SendAtaRequest has to move above the builder's out-of-namespace definition, or else rely on the header's declaration. Since it calls a class static that is declared in the header, order doesn't matter. I'll close the anonymous namespace before BuildAtaRequest and move ReadLittleEndian32 up beside the table. The four call sites in EnableSmart, ReadIdentify and ReadAttributes switch to the enum names. Nothing else in the file should care. Other users of the removed constant names probably don't exist, but a quick search is worth doing.

Tests should call BuildAtaRequest for each command and pin the bytes. The first four bytes hold the little-endian buffer size: 512 for the three receive requests and 0 for enable. Then they should check the features byte, the sector count of 1, the 0xA0 drive/head byte, the command byte (0xB0, or 0xEC for identify) and the slot at offset 12. A buffer pre-filled with a nonzero pattern should come back with every unset byte, up to byte 32, cleared.